The speech module exposes its driver state as loose namespace globals: the chosen voice mode, the open engine, the notify sink and the SAPI5 voice. Tests reach into these directly. That state should sit behind driver objects, so each engine's internals are encapsulated and tests check behaviour through a stable interface.

Today the first-start test reads speech::voicemode directly to confirm that starting the program picks the Slovak voice. That global is one of several, alongside ttscentral, ttsattributes, notifysink, sinkkey and voice5. They leak the direct-engine and service-engine internals to every caller. I am moving that state into driver objects reached through speech::directdriver() and speech::servicedriver(). Tests then ask questions like chosenmode(), voiceopen() and notifysinkmade() instead of poking at pointers. I prefer this to keeping the globals under new names because the drivers can own their reset. freshspeech() replaces resetspeech() in the other tests.

In this test the assertions stay the same. A mode must have been chosen, its szModeName must be "Slovak", and settingsfile() must still record "Slovak" under Voice/person. Only the access path changes, and the test needs the speech/drivers.h include. I check ASSERT_TRUE on chosenmode() before dereferencing it, so a missing mode fails cleanly rather than crashing.